texsynth handles odd file names badly at the edges. If an input path contains a newline, the error message breaks across lines, though it should stay on one line with the control character escaped. An output prefix whose last part is too long to leave room for the level suffix should be refused up front with a clear message. The longest prefix it accepts (249 characters, making 255-character file names) should actually produce its files, temporary ones included.

Today the end-to-end refusal cases cover a missing input, a tiny input and a too-small exemplar, and all of them use plain names. Nothing checks what happens when a name carries a newline. The command-line checks limit a path to 255 characters as a whole. They do not look at the last component of the output prefix, yet "_<level>.bmp" is appended to it, so a 250-character last part gives names no file system takes. I plan to escape control characters wherever a name or argument is quoted in a message, and to limit the prefix's last part to 249 characters. At the command line this is the earliest and clearest place to refuse. Letting the create call fail later would still produce an error, but only after loading the exemplar and doing work.

The writer probably puts a temporary file beside each output and renames it. That temporary name must also fit within 255 characters, so I need to check how it is formed. In the tests I add a missing input named "new\nline.bmp" and expect the message to read new\\nline.bmp on a single line. I also add a run using a 249-'p' prefix at 16x16 with two levels. It should exit with 0, report the writes for level 1 and level 0 in that order, and leave exactly three files in the directory: the exemplar and the two outputs. That last count shows no temporary file is left behind.